The table-driven writer tests repeat plain sample figures, such as the 1401.42 and 7355.72 amounts, the 222000 account and the 137.30 credit, alongside their real edge cases. The tables should keep only the cases that each pin down distinct behaviour, so they stay short and focused.

Some cases in these tables check nothing the other rows in the same table miss. The FTI account-split table has 222000 and "400000 -001" next to the short and long accounts. The GP payroll table has a plain credit and a plain net debit. The Platinum and Sage tables in the other test file have the 1401.42 and 7355.72 pairs. These are probably the same figures the sample-file tests already check, but that still needs a look before I drop them. I keep the padding, sign, non-numeric, year and width-overflow rows.

Dropping a row from the Platinum table also changes the run's total. The comment and the expected out-of-balance message must then match -7355.72 + 60 - 60 - 5, which the test states as -$7,360.72. The substring length of 74 stays the same because that amount is the same width. The remaining Sage rows still have to show that an eleven-character field is accepted and a wider one stops the run.